When the settings store cannot save, the reason it gives the player is only guaranteed to be some non-empty text, which is probably the system's own wording and not what a Japanese player can act on. A folder without write permission, a full disk and a read-only file system are the cases a player is most likely to meet. Each should be explained in plain Japanese. The existing settings file must stay untouched whatever the reason. This matters because a cryptic or foreign message gives the player no idea what to fix.

Today the read-only-folder test in SettingsStoreTest accepts any non-empty failure.reason next to the right failure.file, so it never pins the wording. I need to tighten it to the exact Japanese sentence for missing permission, 書き込む権限がありません。. SettingsStore::writeAll probably has to map the underlying error to player wording. The score file writer is moving to one shared mapping from an error code to a reason, and the store should probably share that mapping too. That part still needs a look.

Permission is easy to reproduce by dropping to an unprivileged user. A full disk and a read-only file system are not. I could fake the errors in the code, but I would rather test against the real conditions. So I add a withOwnFileSystem helper that forks a child, unshares the mount namespace and makes the root mounts private. It then mounts a tmpfs of size=64k over the store's folder, read-only if asked, and runs the check in that child. The mount is seen by the child alone and vanishes with it. If the mount cannot be made, the child exits with a distinct code and the helper returns no result. The test then skips, because only root can do this.

For the full disk, the check fills the tmpfs with 4096-byte blocks until a write or flush falls short, then attempts writeAll. The expected reason is ディスクの空きがありません。. For the read-only case it is 読み取り専用の場所なので書き込めません。. The check prints the reason it got to stdout, so a mismatch shows what was actually said. The mount hides the real folder, so at the end I still compare the store file with m_before. That confirms nothing leaked out of the child and the original file is unchanged. A skip inside the loop ends the test early, which is acceptable when no mount can be made.